Regex converters misbehave across runs and on bad input. An invalid expression is reported only once per run, yet a converter kept from an earlier run may never compile again or report again. A match that fails while running surfaces nothing useful. Replacement text also needs the full ECMAScript substitution rules. Errors should be reported once per run with an empty result, and every run should start fresh.

Today a Converter caches compiled, compiledFrom and compileError, and PrepareConverter compiles RegexFrom once for a run. The only failure ApplyConverter describes is an invalid expression, reported once per run through the host before the result set ends. Nothing on the converter records whether that report already happened, and nothing resets the cached state when a new run begins. A converter reused across runs can therefore carry stale state. I will add an errorReported flag and a BeginConverterRun that forgets the compiled expression and the flag, so each run compiles and reports from scratch. PrepareConverter still compiles, and compiles again only when RegexFrom has changed. It reports nothing itself. ApplyConverter reports when a value actually meets the bad expression. I prefer this to reporting at prepare time, because a run that never converts a value should stay quiet.

ApplyConverter also has to cover a match that fails while running, for example one the regex engine throws on. It reports once per run, leaves out empty and sets failed to 1. For replacement I will expose AppendSubstitution, which follows the ECMAScript $-rules: "$&" is the match, "$1".."$99" are the groups, "$`" and "$'" are the text before and after, "$$" is a dollar sign, and anything else is literal. Tests should cover these rules, including a reference past the last group and a trailing lone "$". They should also check a single report across many bad values, a fresh report after BeginConverterRun, and that out is empty on failure. Callers probably need to call BeginConverterRun at run start; I still need to check where.